The test meant to prove that the update fetcher never asks a refused address proves nothing. It only checks for an empty reply, and a made-up host that cannot be reached returns empty anyway. The test should set things up so that the address would answer if anything asked it. It should then check both that nothing comes back and that no request was ever made.

Right now refusedAddressIsNeverAsked builds a platform::QtHttp, asks it for a plain-http page on an example host and compares the result with an empty QByteArray. Because that host never answers, the test would pass even if isPermittedAddress were ignored and the request went out. It tests the network, not the refusal. To make the test mean something, the refused address has to be reachable. I set Qt's application proxy to an HTTP proxy on 127.0.0.1, on the port of a local test server. Then any request Qt sends, whatever its host, lands on that server. I have the server offer a version page for exactly the refused URL, so an unguarded fetch would get a real answer back.

The check is then twofold: the page is empty, and the server's list of requests stays empty. The second part proves the request was never sent, not merely that its answer was dropped. The proxy setting is global, so I save the previous application proxy and restore it right after the get, before any QCOMPARE. A failing comparison returns early and would otherwise leave the proxy in place for later tests. I should confirm that the local server helper, probably shared with the other update tests, records requests in a form that compares to a QStringList.